When "delete old charts" is ticked, the cleanup removes every chart dated before today. Near midnight the viewer still displays yesterday's last provider charts and sailing maps, so those files vanish while they are still needed. Cleanup should keep any old chart the display can still show.

Right now deleteOldCharts passes deleteCharts a predicate that looks only at the leading date stamp. Any name whose first DateStampLength characters sort before today's stamp (compared case-sensitively by character code) is deleted. The viewer picks provider candidates for a slider hour from the hour itself and one or two hours before, and it picks sailing maps that can fall on the previous day. So files from yesterday can still be in use. I could teach the cleanup the viewer's naming rules, but that would duplicate logic. A better split is to let the caller pass in a set of names still shown and skip those. Form1 can build the set from the viewer's own candidate and sailing-map logic for every slider hour and tab.

The check is an exact file-name match, so the shown set has to hold bare file names, not paths. Files dated today or later stay as before. Every existing caller has to pass a set; callers that don't need one pass an empty set. I will extend the test with an old chart that is not in the set, to confirm it is still deleted. A shown file dated today should stay no matter what. The count of deleted files and the list of remaining files should both reflect the files that were spared.